Loading a visible window while an earlier window is still waiting for the system to activate it stalls the caller. The load sits inside a nested event loop that ignores user input for up to the activation timeout, and it runs other queued work in the middle of the load. If an earlier window never gets activated, every later load pays the full wait. Loading should return at once, and the new window should appear later, once the earlier windows are active or gone, or once the timeout passes. The order in which windows show and activate must stay the same.

Today `AwaitEarlierActivations` collects every other window that is visible and still `AwaitsActivation`. For each one still pending before a shared `kActivationWaitMs` deadline, it spins a `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on `Activated`, on `destroyed`, or on the remaining time. `LoadWindow` then checks again whether its record survived and calls `ShowAndActivate`. The nested loop is the problem. Timers, posted events and event handlers all run re-entrantly inside `LoadWindow`. Input is frozen meanwhile. An earlier window that never activates, perhaps because its native window was torn down underneath it, probably makes each load wait the whole timeout.

I turn the wait into a deferred action: `ShowAfterEarlierActivations(next, show)`. If nothing earlier is pending, it calls `show` straight away. Otherwise a small QObject parented to `next` holds the pending list. It listens to `Activated` and `destroyed` on each of those windows and starts a single-shot timer for `kActivationWaitMs`. On each signal it checks whether any listed window is still pending. When none is, or the timer fires, it runs `show` once, clearing it first and calling `deleteLater`, so a late signal or the timer does nothing. Because `next` owns the object, destroying that window cancels the show along with the timer. A destroyed earlier window shows up as a null `QPointer`, which `Pending` treats as not pending.

`LoadWindow` changes to match. It now returns true before the window is shown whenever an earlier window is still pending. The callback keeps a `QPointer` to the frame and shows only if `FindWindow` still returns a record that is not marked for unloading and still holds the same frame. The callback captures the layout by reference, and its lifetime needs a look. The lifecycle test has to assert the shown order only after waiting for the outer window to become active, since showing is no longer synchronous. That test should still pin down inner-before-outer showing and the activation ordering.